Every tavtool subcommand (textures, render, check, inspect and the rest) pulls in the CLI11 header and registers itself with CLI11 directly. Each one keeps its options in function-local statics and does its work inside a lambda callback, and failures are signalled by throwing CLI::RuntimeError. As a result, the command logic cannot run without CLI11, and the options cannot be built or exercised on their own. The subcommands should declare their options as plain data and expose a run entry point that can be called from outside. Names, help text, checks and failure behaviour must stay the same for users.

Right now the textures subcommand keeps everything inside its anonymous namespace: the TexturesOptions struct, the helpers and textures_run. The only thing it exports is add_textures_command, which takes a CLI::App, creates a static TexturesOptions and adds PKG and OUTDIR as required options. It adds --doc with an IsMember check limited to demo and loading, and --time with no check. A callback then runs textures_run. Inside textures_run, a failure from the writers is caught as CLI::RuntimeError and kept as write_failed, so CLI11 types reach into the command logic itself.

The other tools are moving to a shared descriptor, CommandRow, which holds a name, a summary and a list of option rows. Each row has a target pointer, help text, a required flag and a check kind such as OPTION_ONE_OF or OPTION_EXISTING_FILE. I will make textures fit that model. The anonymous namespace now closes after write_effects, so textures_run becomes visible outside the file. The TexturesOptions struct leaves this file; it probably moves to a shared header beside RenderOptions, CheckOptions and InspectOptions, and I need to confirm it keeps the same defaults: doc "demo" and time 0. The new textures_command(TexturesOptions*) returns the row with the same names and help strings. The caller owns the options object, so no statics are needed. One alternative is to keep the CLI11 callback and only move the struct, but then CLI11 would still appear in every command and its exception type would stay in run code.

The catch block has to switch to ToolFailure, which the check command now throws as ToolFailure{"", EXIT_FAILED}. I need to verify that tool_fail throws ToolFailure as well, and that the central dispatcher maps it to the same exit code and message that CLI::RuntimeError produced before. If it does not, a write failure would escape that catch block and skip the partial-write summary.

Tests should cover several things. textures_command should return two required positionals. --doc should reject any value other than demo or loading. --time should parse into o->time. A writer failure should still be caught, and the run should then fail with the original status. Running textures_run directly on a missing package should still report "no package file".